Choosing a window size from the zoom list changes the process-wide scale, but only the window the choice came from is resized on screen. Other open windows of the plug-in are left at their old physical size, so their content is clipped or padded. Some hosts also ignore the global desktop scale because their plug-in wrapper does not pass it on, so zoom does nothing there. Wanted: a choice, or a window opening with a different stored size, resizes every open plug-in window, and windows that open later show the factor in force. Zoom should work in those hosts too, and window sizes should not drift through repeated rounding across zoom steps.

Today the zoom is handled inside listItemSelected. It stores the percentage, sets zoomFactor and calls the private applyGlobalScale. That function first notes the parent's top-level window size in its own coordinates, then calls setGlobalScaleFactor. If the window is on the desktop and its size has changed, it sets that size back so the window grows on screen. This only reaches the one parent of this zoom. Every other editor's window keeps its physical pixels and so shrinks in its own coordinates. The editor constructor also calls setGlobalScaleFactor directly when the stored zoom differs from zoomFactor, with no resize of anything already open.

So the scale has to be applied across windows. I want a static applyToEveryWindow that records the factor in force and walks every live MvWindowZoom. For each one it notes the parent and window sizes before the global change, then has each follow the new factor afterwards. That means a registry of live zooms, added in the constructor and removed in the destructor, on the message thread only. A processFactor mirrors the global scale so that windows which scale themselves can pick up the factor when they open. For hosts whose wrapper ignores the desktop scale, a scaleWindow callback lets the editor apply an AudioProcessorEditor scale factor instead. Special-casing hosts inside the zoom class would be the wrong layer. The editor decides, through a ZoomScaling argument to its constructor.

Restoring the "before" size works once, but repeated steps compound rounding errors. So the owner sets designSize, and after each change the parent takes that size again. The exact on-screen size comes from scaledSize, which rounds each side from the design alone. Its comment says halves go to the even neighbour, as JUCE does when reporting to a host, and the test's zoom-step table is built on that. juce::roundToInt may not round that way, so the values need checking. With designSize left empty, the parent keeps its size. Other plug-in instances hold their own settings copy, so a choice also writes "Zoom" into those of instances with a window open; their next window then marks it. The editor constructor drops its direct call and uses applyStoredZoom. That applies a differing stored factor everywhere, or otherwise pushes processFactor through scaleWindow.

Tests should open two editors on the desktop and choose each step from either window through the button and list. They should check that both windows reach the expected physical size on the X server, including the half-pixel steps 75, 125 and 175. They should also check that each editor keeps 748 by 350 in its own coordinates. TearDown resets the process factor along with the global scale.